When writing a PDF runs past the file size limit (ulimit -f), vantrels-book is killed without a word. It should report the failure and remove its temporary output. Print-platform failures should also be reported in one consistent way.

Today main turns argv into a vector of strings and hands it, with cout, cerr and a QtBookPlatform, to BookMain. The platform interface reports trouble loosely. OpenPrinter fills a string out-parameter. WritePdf returns a string that is empty on success. Neither shape makes a failure hard to overlook. Separately, a write past ulimit -f raises SIGXFSZ, whose default action kills the process before any error path can run. That leaves the temporary file behind and prints nothing.

I'll ignore SIGXFSZ in PrepareBookProcess. The write then fails with EFBIG, which the existing OutputFile handling can report, and the temporary file gets removed. I'll move OpenPrinter to Result and WritePdf to Status. The test platforms, ReferencePlatform and FilePlatform, need updating to return Rejected(reason). The Qt platform header changes to match.

main will parse the options first with ParseBookOptions and then call RunBookCommand, passing STDOUT_FILENO. That needs unistd.h. The descriptor is probably there so the command can look at where standard output points instead of assuming a plain stream. How RunBookCommand uses it still needs a look.

Tests should pin down two things. A write that fails during output must produce a reported reason and no file left in the temporary path. Rejections must carry through their text, such as "not printed" or output.reason().